Repeated rebuilds of an index file make it grow. Each in-place rebuild leaves the old trees behind in the MDX, so a file that has been rebuilt a few times ends up larger than a fresh build of the same tags. When an open finds a file marked as not completely written and rebuilds it, a failure partway through can leave a half-written file. A whole-file rebuild should shrink the file back to fresh-build size. A write that fails at any point should leave either the untouched old file, still marked, or the complete new one. The rebuild an open runs should also report its progress.

Today `TIndexFile::RebuildIndex` writes new trees into the existing file through `WriteTree` and then `Flush`. It clears `incomplete_` only when it has covered every tag. The pages of the old trees are never reclaimed. That is why three rebuilds of NAME leave the MDX bigger than it was just after creation. The same in-place write is what runs when an open finds the mark set, at offset 47 in an MDX and 22 in an NDX. A write error or a kill in the middle leaves the file in some mixed state. The mark probably protects readers, but the growth is permanent.

I will write a whole-file rebuild, and the rebuild of any file found marked, to a temporary beside the original. I sync it and rename it over the original. The old space goes away with the old file, and the rename is the single point where the index changes. Before the rename the old file is there byte for byte, still marked. After it the new file is complete. The alternative the code suggests is compacting the existing file in place by reusing free pages. That needs a free list and still writes over live structure, so a failure leaves a mess. The pack machinery already has temporary names through `PackTemporaryName` and `PackTargetName`, so I reuse them. Link targets get replaced and the link is kept.

There are several edge cases. Memory-mode indexes have no disk file, so they keep the in-place path, which I split out as `RebuildTrees`. A single-tag rebuild on an unmarked file also stays in place, because only whole-file or marked rebuilds go through the copy. If the temporary fails to write, sync or rename, it must be removed, so no `~pack` file is left behind. After the rename, the handle on the old file has to close without flushing anything. That means clearing the node cache, dropping the header-changed flag and resetting the mark state before `Close` and `Open`. If the folder sync fails, that is reported after the reopen, because the rename has already happened. Keys are collected before anything is written, so a bad key still leaves the file untouched.

Progress has to work as well. `CollectKeys` gets an offset and a total, records times the tag count, so the callback sees one rising count across all tags. The table indexes need to hold a progress callback for the rebuild an open runs, with none by default. The command-line table wrapper sets a progress bar around its opens and clears it afterwards.

For tests, I inject a failure at write n for n from 1 upward until a run completes. After each run the file must either be marked and equal to the saved marked bytes, or be unmarked and no larger than the clean size. In the unmarked case it must have every tag in order, walk to the full record count, find every record's key, and pass the soundness check. No temporary may remain. This has to hold for both an MDX with two tags and an NDX.

A second test checks progress. An open of an unmarked file makes no calls. A marked one makes strictly rising calls with a constant total, ending at 2 × 5000 for two tags. At the tool level, I kill `index rebuild` repeatedly under strace. After each kill `check` must pass or name the mark. A final rebuild then has to leave the MDX no larger than fresh, with no `t~pack.mdx` left behind.